The picture options panel has no way to set a sheet's cell size or a frame count. Changing any option just keeps whatever cell and frames the record already holds. Users need to set these from the window, but the panel only works if the loaded sprite says enough about its source. It needs to know the whole sheet's size, so the cell boxes can be limited to cells that fit inside it. It needs to know whether the picture is a GIF, so a frame count is offered only where there can be frames. Finally, animated GIFs should keep each frame's delay so timing isn't lost.

Today a loaded sprite only knows its SourceSize. For a sheet, that is one cell, so the loader drops the sheet's full width and height once the cells are cut. In LoadSprite, the GIF check happens only inside the branch where frames isn't 1. In that branch the file is read and its format detected, and then it goes to LoadAnimation if frames is above 1 or the file is a GIF. A single-frame load never learns whether its source was a GIF. The Scale and fit branches each read the file again, so one load can read it twice.

The window's new controls need three facts from LoadedSprite. The first is SheetSize, so WholePictureSize can bound the cell boxes. The second is a Gif flag, so the frame box is enabled and allowed up to MaxSprites for a GIF even when one frame is taken. The third is per-frame Delays for animations. The struct gains these fields. This file has to fill them: SheetSize from w and h in LoadSheet, Gif in LoadAnimation and in the still-picture path, and a delay pushed for each frame taken.

For delays I will widen DecodeGifFrames' callback so each frame arrives with its graphic control's delay. That lets the callback push it next to AddFrame, keeping the two vectors aligned. I considered a separate pass over the GIF to collect delays, but it would reparse the file and could get out of step with the frames actually taken, including when the count passes MaxSprites.

In LoadSprite I will read the file once, right after the sheet case, and reuse it in both fit branches. A small IsGif helper replaces the inline format check. The condition for going to LoadAnimation becomes frames above 1, or frames of 0 with a GIF. For frames equal to 1 that gives the same result as before, and for frames of 0 or above 1 it gives the same dispatch. After that the still path sets sprite.Gif from the same data. An unknown file makes IsGif return false, and DecodeKept still refuses it as before. The side effect is that a still load with frames of 1 now reads the file even in Scale mode before checking it. It already read it there, so no extra work is done. Elsewhere, EntryNameUses has to treat any frames other than 1 as sheet-like, since a GIF's frames are written like a sheet's.

Tests should check the following. A sheet's SheetSize equals the whole picture while SourceSize stays one cell. A GIF's Delays has one entry per frame taken, in centiseconds, with 0 where there is no graphic control. Delays stays empty for a sheet and for a single still picture. Gif is true for a GIF loaded with frames of 1 and false for a PNG. Loading with frames of 0 on a still non-GIF picture still gives one frame.